Two parameterised intake tests each build the same kind of text snapshot of the stored orders and line items by hand. One is the standard-records test and the other is the V5 boundary test. The copies differ only in whether the order text ends with the message or the ship-to, and whether an item's text carries its discount and price override. Any change to how a row is shown has to be made twice, and the two copies can drift apart without anyone noticing. Each test should state only which fields it compares, and the expected strings must stay exactly as they are.

Today StoresTheRowsTheRecordsCarry loops over allOrders() and joins salesperson, customer and message with '|'. It then loops over allItems() and formats "order/item|itemNumber|quantity|unit|discount|priceOverride". OrdersSplitWhereTheirValuesSay has the same two loops. Its third order field is shipTo.value_or(QString()) in place of message, and its item text stops after unit. Everything else in the two blocks is identical. The expected lists in the cases (c.orders, c.items) follow those two shapes exactly, so any shared form has to produce the same characters.

I will put two helpers in the anonymous namespace at the top of the file. Both take the CallStore. One takes a flag that chooses ship-to or message as the last order field. The other takes a flag that says whether the discount and price override follow the unit. Each test body then becomes two EXPECT_EQ lines against the case data.

I could give each dialect its own formatter function, but that would keep the duplication and only move it elsewhere. A flag fits better, because the only difference is one field choice and one optional suffix. The order text is built as a QStringList and joined with '|'. That gives the same result as the chained concatenation, as long as an empty ship-to still produces an empty third field. value_or(QString()) keeps that, so "a|b|" stays "a|b|".

For items, I format the common prefix "%1/%2|%3|%4|%5" first. When prices are wanted I append "|%1|%2" with the discount and price override. That gives the same text as the former seven-argument format, because the numbers are formatted the same way whether .arg() is chained in one string or in two.

The remaining assertions on allCalls() stay as they are: the single call, its complete or goodCall flag, and expectEveryOrderFileValuePresent. No other file has to change for this. Both suites already carry the expected strings, and if they pass unchanged after the refactor, that shows the helpers reproduce the old output exactly. Empty ship-to and the price fields on items are the cases I will watch most closely, since the V5 cases and the standard cases cover them respectively.